The command-line tool has no way to reach the CD panel. Users cannot list a drive's or image's tracks, and cannot import chosen tracks into the library, optionally with CDDB metadata. Two commands are wanted, cd-list and cd-import, each with its usage text, so that CD work is possible without the GUI.

The command table pairs each command name with its handler and a usage string. The options and placement follow the bracket convention of the existing entries: --library DIR comes first, then the command and its options. The header now declares CdListCommand and CdImportCommand, which live in CdCommands.cpp. I add two entries next to record. cd-list takes an optional --device DRIVE|IMAGE. cd-import requires --device and accepts --tracks 1,3-5, --cddb with a nested --match N, and --vdisk FOLDER, the same as record. The usage strings should match the options the handlers actually parse. The --match option only makes sense with --cddb, and the nesting shows that.

The ripper's Start now keeps cdio_init's first result in a static. libcdio probably answers false when initialised again, and a second CD command in the same process would otherwise fail. It also counts the BIN/CUE driver as enough for image files. Tests should show that both commands appear in the help output, and that listing an image twice in one process still works.